The command-line tool makes people give current ranges and oversampling rates as bare codes. Ranges are 1 to 5, with 0 for automatic ranging in iv, and sampling rates are 1 to 9. The window and the Python binding instead show full scales such as 20mA and sample counts such as 4096. Users have to translate between the two, and it is easy to get wrong. The set, measure and iv commands should take ranges by their full scale and sampling rates by their samples per reading, and their help should explain these forms. Existing scripts that pass the old codes must keep working.

Right now the help for set says range is "1 (200 mA) to 5 (20 uA)" and osr is "1 (128 samples) to 9 (32768)". Measure documents --smuN-range as 1 to 5 and the osr options as 1 to 9. For iv, --range is 1 to 5 or 0 for automatic, and --osr defaults to 5. The parsing side is getting parseCurrentRange and parseSamplingRate, declared next to parseCode. Those accept 20mA, "20 mA", 0.02, 2000uA, 2e-5, 150mA and the old codes, plus "auto" and 0 where automatic ranging applies. The help text now has to tell the same story. Otherwise --help would still send people to codes, which we only keep for compatibility.

The spelling rules are the same for all three commands, so I want them written once. I'll add a shared block, quantities, with a RANGE paragraph and a SAMPLES paragraph. Each command's own text then points to it with "see RANGE below" or "see SAMPLES". I could copy the full explanation into each option line, but that would bloat three help screens and they would drift apart. The block has to sit after the command text and before the exit codes. withExitCodes appends the exit codes after whatever it is given. So the command text ends in a %1 placeholder, and a new withQuantities calls withExitCodes(text).arg(quantities). That way the order is command, then quantities, then exit codes. The catch is that QString::arg replaces the lowest-numbered placeholder. If any of these texts held another % marker, it would be substituted instead, so I need to make sure set, measure and iv contain no other % markers. The other commands keep calling withExitCodes directly and get no quantities block.

The RANGE paragraph has to be honest about the awkward cases. The largest range is 150mA on firmware before 2.4.0, so both 150mA and 200mA name it. A bare whole number is a code, not amperes. That means 1 is the 200mA range, while 1mA or 0.001 is refused because no range has that full scale. I'll state that contrast outright so nobody reads "1" as one ampere. For iv, 0 and "auto" both mean automatic ranging. The --range line will say auto is the default. The --osr default becomes "2048" rather than "5": code 5 is 128·2⁴ = 2048, so the default itself doesn't change, it is only written in the new form.

For SAMPLES, the valid values are the powers of two from 128 to 32768, nine in all, matching codes 1 to 9. The set help's vsense osr line will just say "as for smu1 and smu2" rather than repeat the list.

The wording should also match the Python binding, which now talks about a "sampling rate" and "the window's Sampling Rate list". So I'll call it "sampling rate, samples per reading" instead of "oversampling rate", and the option metavariable becomes S instead of O.

For tests, the parser tests should cover each spelling against the code it maps to, for measure, set and iv alike. That includes milliamperes, a space before the unit, plain amperes, amperes with a unit, µ and μ, exponents, 150mA, a bare code, 4096 and 128 samples, and sampling code 9. Automatic ranging should accept auto in any case and 0, and vsense osr should accept 256. For the help itself, it is worth checking that set, measure and iv show the RANGE and SAMPLES text before the exit codes, and that no literal %1 remains.